The disk-format code (disk catalogue, disk type table, drive kind table) lives under a generic `formats` name, both as a namespace and as a header folder. That name is vague and could clash with other format concepts. Rename it to `disk_formats` everywhere it is used, with no change in behaviour.

Right now callers reach the disk catalogue, the type and drive-kind tables, and helpers such as `CylindersKey`, `MaxCylinders`, `TypeCount`, `TypeAt` and `kDmfGapKey` through the `formats::` qualifier. Headers are included as `formats/...`. Nothing about the code is broken. The name just says too little, so I am renaming the namespace and the include folder to `disk_formats` together. Keeping a `formats` alias for a while would be an option, but a clean rename keeps call sites uniform and leaves no two spellings to drift apart.

Every user has to change with it: the settings file code and its tests, the format-every-type engine test, and the main dialog test that checks `catalogue.Cylinders` against `kDiskTypeTable`. The library's own source and build setup probably need the same treatment, and I still need to check them. Behaviour must stay identical, so the existing tests, such as the 42-cylinder count and its "378 k bytes" total, should pass unchanged and are enough to pin this down.